In a `deffuzzy` definition, a `(range …)` clause should behave the same wherever it appears. Today a range given after `values`, or repeated after an earlier one, does not reliably govern the terms that were already read. A malformed range clause can also leave part of itself applied. The wanted behaviour: the last valid range applies from the start, and a broken range clause changes nothing. Either way, every set stays within the variable's range.

The parser reads a fuzzy variable's clauses in order. A `range` clause probably gets applied only at the point where it is read, and if it is malformed (for example `(range 2 5 x)`) part of it may already be written to the variable before the error fires. The first case means terms read before a later range are checked or clipped against the wrong bounds. The second means a variable can end up with a half-applied range even though parsing failed with `SFzyMissingCloseParens` in `ParseFuzzyVariable`. I want the range parse to commit only once the whole clause is read and well-formed. I also want the final range to be the one the variable's sets are validated against, so that `(range 0 10) (values (term a (tri 21 22 23))) (range 20 30)` keeps `a` at 21,0 22,1 23,0.

The test should pin down three things. Overriding with a later range keeps the term intact. A broken range reports the missing-close-parens error on line 2. After that error, the variable `w` still exists with maximum 1 and its term `a` unchanged at 0,0 0.5,1 1,0, so nothing from the bad clause leaked in. Because these cases leave extra variables in `Class.Logic`, I clear the items afterwards. The empty-input check then expects a count of 0 instead of 2.